Several format pairs in the conversion table still have no kernel: RGB32, RGB24, RGB16 and RGB15 cannot be converted among each other, and YUY2 cannot be converted to RGB24 or RGB32. Those entries are simply empty, so callers get no conversion for common display paths. These pairs should work like the existing YUV-among-YUV and RGB-to-YUV ones, using the fastest kernel the processor supports, chosen once per process. The selection notes should also reflect that SSE2 and AVX2 variants now take part where they exist.

Today this header declares two groups of dispatch slots, YuvToYuvSlots and RgbToYuvSlots, each with a global that stays null until EnsureKernelSelection runs. There is a pure Fill function that maps a feature word to slot contents, and a Select function that fills the process-wide slots from GetCpuFeatureFlags. The conversion table references slot members through small getter templates. RGB-among-RGB and YUV-to-RGB pairs have no slots to point at, so their table entries are just placeholder nulls.

The cleanest fix follows the pattern the header already uses. I add a RgbToRgbSlots struct holding the twelve packed-to-packed RGB conversions, and a YuvToRgbSlots struct. That second struct holds four planes-to-packed slots for 4:2:0 input and four packed slots for YUY2 and UYVY to RGB24 and RGB32. Each gets an extern global, a pure Fill function, and a selection entry point. I could wire fixed function pointers into the table, the way CopyPixels32 is wired through Fixed. That would lock these pairs to one variant, though, and defeat per-feature choice. Slots keep every family dispatched the same way, and the pure Fill functions let the choice be tested for any feature word, not only the host's.

The selection rules need to be written down precisely, because they differ by family. For RGB among RGB, a later feature in the order MMX, MMXEXT, SSE2 overrides an earlier one wherever the slot has that variant. For YUV to RGB, the 4:2:0 slots take the first present of MMXEXT, 3DNow!, MMX, and the packed 4:2:2 slots stay scalar. The existing comments are also out of date now that SSE2 and AVX2 variants exist and the feature decoding recognizes AVX2. That decoding requires OSXSAVE and AVX in leaf 1 and XCR0 bits 1 and 2. So the YUV-among-YUV order gains AVX2 at the end. For RGB to YUV, the 4:2:0 and GRAY slots take the first present of AVX2, SSE2, MMXEXT, 3DNow!, MMX, and the packed 4:2:2 slots take AVX2, then SSE2, else scalar.

The YUV-to-RGB lookup tables are library constants, so nothing has to build them at runtime. The entry I name InitYuvToRgbTables only fills its slots, and the comment should say so, so that nobody later adds a lazy table build there. One edge case in the table is that RGB15 is carried in 16-bit pixels, so Rgb32ToRgb15 uses the 16-bit layout on its destination side and the 16↔15 conversions use it on both sides.

Beyond this header, the implementation needs to define the two new globals and the Fill functions. EnsureKernelSelection needs to call SelectRgbToRgbKernels and InitYuvToRgbTables under the same run-once guarantee, and I should check how it is structured now. The conversion table has to replace its placeholder nulls with entries that read the new slots, through getters like the existing RgbSlot. Once nothing references it, the placeholder constant can go.

Tests should pin down several things. For chosen feature words, each Fill function must pick the expected variant per slot, including the fall-through cases where a slot lacks a feature's variant. After selection, no slot should be null. Every runnable variant, scalar through SSE2 and AVX2, must match the scalar output. That check needs pictures wide enough to reach each SIMD block loop, 32 pixels for most and 64 for the GRAY cores of packed 4:2:2, and it should cover flipped orientation as the existing pinned tests do.